Screens with state buttons, such as the storage-state and rental-state screens, each wire those buttons to their record field by hand. That means repeating the press handling, the row display, the carry-over on edit and the clearing on cancel. The base edit screen should support state buttons bound to a field, so these screens behave alike and stop duplicating the logic.

Today TfrmEBI050 and TfrmEBI040 each build a QHBoxLayout in m_bodyLayout and construct StateButtons on it. Each connects pressed to its own handler, which selects the code, marks the row changed and writes KEEP_STAT or RENT_STAT. Each also overrides ControlToGrid to copy the selected state into the row, RowShown to select the row's state, and Cancelled to clear the selection. The copies have already drifted. One checks that the button is enabled and visible before pressing, and EBI040 returns false only when there is no current row. I'll declare AddStateButtons(caption, field, buttons) in the base header, with an empty caption meaning a line across the body. I'll also keep an m_states list of buttons and their fields, so ClearControls, ControlToGrid and GridToControls handle them the same way they handle bound controls.

With that, a row shown selects its own code, or none for an unknown value. A new row's default, like EBI040's "D", still has to be set in RowShown, and only when nothing is selected. The screens' overrides go away, and SelectState calls press, which should honour disabled or hidden buttons. A test screen with F5/F6 buttons on a STAT column should pin down several things: a press writes the code, showing a row selects its value, a cleared form selects nothing, and a press with no current row changes no data.